When a send of an unchanged file is retried, the client hashes the whole file again before asking the receiver for a session. That wastes time on large files. A caller that already knows a file's SHA-256 should be able to pass it along, and that value should be sent to the receiver as it is.

Right now, with verifyChecksum set, uploadFiles awaits detail::sha256UploadFile for every file and stores the result in hashes under the file's fileId. The session request carries that hash. The function has no way to accept a digest the caller already holds. The home layer can work one out ahead of time, through an uploader's sha256, so a retry ends up hashing the same bytes twice. I am adding an optional sha256 field to UploadFile. The hashing loop uses that value when it is present and only falls back to hashing the file when it is absent. I keep the decision inside the loop rather than adding a separate cache, because the file record is already what moves between the caller and uploadFiles.

The given value goes out exactly as supplied. The client does not check it, which makes it the caller's job to pass a hash only for an unchanged file. When verifyChecksum is off, no hash is sent at all, and existing tests already cover that as a null sha256. The new test builds a memory file whose content does not match a made-up hash string, sends it, and checks that the body of the /api/session request carries that string unchanged. Passing that test shows the file was never hashed again.